The split-black dot-size tables 212 (360 x 720) and 213 (720 x 720) print wrongly under code 18. That mode decides black as one-bit dots. At the top levels, which are all large-dot share, the black plane comes out white, so the darkest greys are lighter than the steps just below them and full black is not solid. The model list records this as a known data fault. Black from these tables should rise steadily with the amount, and at full it should fill both one-bit dots of every cell. That would let the fault entry go and keep a regression test guarding it.

The flat-patch helper always sets up a two-bit plane and counts ink by adding up the four two-bit fields of each byte. So every patch reports a mean dot value of 0..3 per cell, and a code 18 black plane gets read as if it were two-bit data. The rising-ink test only walks the eight two-bit colour grids. Tables 212 and 213 never reach it, and their problem lives only as a recorded fault in the model list.

The cause is in how the generator builds the versioned table. `WithAmounts` writes the first amount as small plus medium, scaled by 257, and the second as the large share. For black under code 18, the kernel probably decides one-bit dots by error diffusion on the amounts alone and prints nothing where the first amount is 0. Level 255 in these tables is entirely large-dot share, so its first amount is 0 and the top levels print white.

I don't want to reshape the triples. They keep their real small, medium and large shares. Instead I'll give `DotTableSpec` a `diffusedAmounts` option. When it is set, `WithAmounts` writes the level itself (level times 257) as the first amount and 0 as the second. One-bit dots then rise in proportion to the level, up to every position at the top, and the header, triples and trailer are copied exactly as before. `twoSizes` is the nearby option for kernels without medium dots, but it works by changing the triples, which doesn't address a zero first amount. Once 212 and 213 are built this way, the model's fault lists for those tables can be emptied. The remaining note is about plain-paper colour inks giving way over the dark grey steps, which is a separate matter.

The test helper `PrintFlat` gains a `bits` parameter that defaults to 2, so existing callers keep their behaviour. It goes into `bits_per_dot`. When bits is 18, the black plane (k == 3) is counted with a popcount per byte, which gives one-bit dots per cell in 0..2. Cyan, magenta and yellow stay on the two-bit sum. The `FlatPatch` comment needs to say that code 18's black is on a different scale, so nobody compares it to 0..3.

The rising test then gets 212 at 360 x 720 and 213 at 720 x 720, both with code 18. The trace message should name the code, so a failure tells the two modes apart. The sweep stays the same: amounts from 4 upward, stepping 12 below 160 and 2 above, each ink within 0.02 of the best seen so far, then the full patch checked the same way. The fine steps near the top are where this bug showed, so they matter most here.

Beyond monotonic rise, the test should pin down that at full the black plane reads exactly 2.0. That means every one-bit position in the measured rows is set. An exact double comparison is fine because the count reaches twice the number of cells only when every bit is set, and that quotient is exactly 2.0. This catches a table that rises but tops out short of solid, which the tolerance check alone would let through.